The start-up title screen stays up until the user presses its one button, so every launch has to be dismissed by hand. It also still shows a line about Windows being a Microsoft trademark, which has no place in this program. The splash should close by itself after a short while. Any real key or a mouse click should close it at once. A modifier pressed alone, such as the start of Alt+Tab, should leave it open. The trademark line should go.

Right now TfrmTitle is a modal QDialog with a default button, "Let Loose the &Quillmar ...". In showEvent it puts focus on that button and nothing else happens. The dialog closes only through the button, or through whatever QDialog does with Escape. That dismissal path is the whole problem. I'll start a single-shot QTimer in showEvent that calls accept after kShowMs. Parenting it to `this` means it can't fire into a destroyed dialog. I'll override keyPressEvent so that any key accepts. Shift, Control, Alt, Meta and AltGr are the exception and go on to QDialog::keyPressEvent, so alt-tabbing away doesn't swallow the splash. Escape then accepts instead of rejecting, which is what a splash should do. I'll also override mousePressEvent to accept.

I prefer these overrides to an event filter on every child, even though the focused button still takes Enter and Space itself. That still ends in accept, so it's harmless. Clicks on the labels should probably still reach the dialog, but that needs a check. The trademark QLabel and the spacing above it come out of the text layout. The header needs the new declarations, and kShowMs has to be public so a test can use it. A test should check several things. An exec with a later reject queued at ten times kShowMs still comes back Accepted. A lone Shift keeps the dialog visible. A, Escape and a left click each hide it.